The audio decoder's DSP hook table cannot take the sound module's equaliser as it stands. Its eq_play slot expects a function that takes a short pointer, while the real equaliser play function has a different signature. Wiring in the actual equaliser and tempo set-up therefore needs casts or wrapper functions. I want the hook table to accept the sound module's functions directly. I also want a test proving that, with the real equaliser plugged in, the PCM the writer receives is exactly the plain decode run through that equaliser, and that the equaliser is torn down when the file closes.

The AudioDsp struct has an eq_play slot typed as taking short pointer and int bytes. The other slots already match the sound module's init, deinit and SoundSpeed setters well enough to sit in the table unchanged. The test's fake EqPlay matches the old slot type. The mismatch is in the play slot alone, and it probably exists because the real af_equalizer_play takes a void pointer. I want to widen the slot to void pointer and not add a wrapper. The data is still interleaved s16, processed in place, and I will say that in the slot's comment and list the sound module functions that fit each slot. The decoder's call into eq_play probably passes a short buffer, and that converts to void implicitly. Still, it needs a look to make sure nothing else assigns or calls the old type.

In the test file, the fake EqPlay changes to take a void pointer and cast it to short internally, so the existing fake-based tests keep building. I also add a test that builds an AudioDsp straight from af_equalizer_init/play/deinit and SoundSpeed_SetSampleRate/SetChannels. This checks at compile time that the functions fit the table. The test installs that table for the audio object's construction and then clears it. It opens s16.wav with preset 2 and waits for the finish.

The test needs to pin down three things. First, after AudioClose, af_equalizer_get reports -1, which means the equaliser was deinitialised with the file. Second, the writer's PCM equals a reference decode that went through the equaliser with the same rate, channels and preset, in one call. Third, that PCM differs from the raw decode, so the equaliser is not silently a no-op. The one-call reference assumes chunked processing gives the same result as whole-buffer processing. If the equaliser carries state across chunks, that still holds, but it is worth keeping in mind if the comparison fails.